When an ultrasound image with a calibration region is open, the region's rectangle is drawn in the hot-track colour, but it does not last. After a zoom, a fit to the window, a step to another frame, the cine, a resize, the rulers being toggled, or the window being maximised and restored, the outline is gone, though the region is still the one in use. The outline should stay in the right place through all of these, at whatever zoom is shown, and should be gone for good once "no region" is chosen. A test should cover each of these actions on a multi-frame image.

Today TDicomImage::ShowCalibration calls DCMClear first. Then, if a region is chosen, it paints the rectangle straight onto ImageDrawing->picture(). It maps the region's bounds through ImageToControlPixel at DCMzoomPct(), draws with the palette's Link colour, and calls DCMSaveImage so the tools start again from a layer that holds the rectangle. The outline is a single paint into whatever layer exists at that moment.

That is the cause. Any code path that builds the layer again, a new zoom, a new frame, the cine timer, a window resize or maximise, starts from a cleared picture. ShowCalibration is not run again, so the rectangle is lost while Calibration.Region still names a region. I could call ShowCalibration from each of those paths. But ShowCalibration also resets the rulers, the units and the line extents, and it would be easy to miss one of the paths. The cine's TimerTimer and GotoSlice are already separate entry points.

So I want the outline to belong to the layer, not to one paint. ShowCalibration will keep the region's bounds in m_regionShown, an optional PictureRect that is empty when Region is not above 0, and then call DCMClear. A new drawRegionOutline paints from those stored bounds. It uses ImageRectToScreen at m_engine.DCMzoomPct, so each new layer gets the rectangle at its own zoom. The clear is the place where a layer is made again, so it should draw the outline, and the tools then start from a layer with the rectangle already on it. I still need to confirm that every path that rebuilds the layer goes through that clear. The order inside ShowCalibration matters: m_regionShown must be set or reset before DCMClear, or the first layer shows the old state. Resetting it on "no region" is what stops the outline from coming back after the next zoom. If the picture is null, drawRegionOutline simply returns.

The geometry stays as before. The far corner (RegionMaxX1, RegionMaxY1) lies outside, so the rectangle's width and height are the mapped right and bottom minus 1 minus the left and top. The painter still goes through ImageDrawing->toSurface, so the control's origin is taken into account. The interior stays clear.

The test opens us-frames.dcm, which has three frames and region 2 at (0,100)-(255,239). After each action it processes events and checks four corners of the layer. It maps each corner with ImageToControlPixel at the current zoom, subtracts drawing->origin(), and takes one pixel off the far corner. Each corner must equal the Link colour in HexArgb, and the centre must have alpha 0. The actions are zoom in, zooming out twice, zoom reset, ResizeWindow, PlayerNext, PlayerEnd, GotoSlice(2), a TimerTimer tick, the actPlayerStart action, a subwindow resize, ToggleRulers, showMaximized and showNormal. Each corner's message names the step and the zoom, so a failure points at the path that lost the outline.

The cine needs a real run. The test sets SetPlayerSpeed(100), plays, and waits with QTest::qWaitFor, for up to 60000 ms, until DCMslice changes. Then it checks the outline and pauses. Last, it triggers the first action in RegionMenu, which means no region, zooms in, and checks that the pixel at the left edge on the region's top row is transparent. That pins down the reset of the stored region, not only the clear. The test needs QTest, functional and ImageTools.h, which is probably where ImageToControlPixel is declared.